Points can now sit on a function graph, and the view keeps track of the graph under the mouse. Today, deleting a graph or clearing the algebra list frees those objects without telling anyone. Points and hover state are left pointing at freed graphs. The owner of a function list needs a notice before each object is freed, so it can let go first. This applies to deleting, clearing and moving another list in.

Right now Delete gathers the doomed set (the object plus every derivative whose source is doomed) and erases it. Clear pops objects off the back one by one. The move constructor and move assignment are defaulted, so a move-assign simply destroys the old objects with nothing in between. I'm adding an optional listener that the owner sets. Delete will call it for each doomed object, in list order, before the erase. Clear will call it for the back object just before each pop. Every object is still alive when the listener sees it.

The subtle case is moves. A defaulted move would carry the listener across with the objects and overwrite the target's listener. But the listener belongs to whoever owns the list. It does not belong to the contents. So I write both moves by hand. The constructor moves only the objects and the compilation setting, so the new list starts with no listener. Assignment first runs Clear, so the target's own listener hears about the objects being replaced. Then it takes the new objects and keeps its listener. Self-assignment has to be a no-op.

Tests should check three things. Delete reports derived graphs too. Clear reports every object. Move-assign into a list with a listener reports the old objects, and the listener is still there afterwards.